The test sources do not follow one formatting style. Some lines run past the column limit, such as the batch command string and the parameterized-suite naming lambda. Others are wrapped by hand even though they would fit. Trailing comments are padded out to line up with each other. I want every test file to match the project's formatter output, so reformatting runs leave them untouched and diffs stay about substance.

In this file, the `Record` struct pads its trailing comments with extra spaces so they line up. The `INSTANTIATE_TEST_SUITE_P` naming lambda sits on one line that probably runs past 120 columns. So does the line that builds `command` for `quillmarch-batch` in the Excel 95 test. The sibling test files have the opposite problem: lines wrapped by hand that fit within the limit, such as the `kEncodeRows` entry and the `EncodeTest` lambda. They also have `case` labels indented inside `switch`. Nothing here is a bug. It is drift between what people typed and what the formatter produces. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter over all the test sources together.

The formatter's choices decide the result. Trailing comments get two spaces before them. A long lambda breaks onto its own lines, but a short one like the `EncodeTest` one folds back onto a single line. Case labels sit at switch level, and a short `default` stays on one line. Long string concatenations break after the `=`. The only risk is a semantic slip, so I will check that every hunk changes whitespace only. Byte-literal strings such as the `\xF4\x90\x80\x80` row must come through unchanged. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further changes.